The checking tool reports entries as missing whenever an output archive is written inside the folder it packs. The archive's own name is counted as an expected entry, but it is never stored. The tool should stop counting it, so that "lacking" shows only real omissions.

The main loop calls ExpectedEntries with just the source folders. It then builds the archive path separately from args[4], name and args[2] when it asks MissingEntries. ExpectedEntries now takes the archive as a second argument. It drops the file whose name, relative to a folder, equals the archive path below that folder. The folder with a trailing separator is matched as a prefix of the path, and the archive itself holds no content. In the packer, the old comment said the list was taken before packing so the output would not appear in it. That is no longer enough, because a leftover archive from an earlier run may already sit there.

So the tool builds the archive path once and passes the same string to both calls. Then the exclusion and the check use one path. If the strings differed, the prefix match would silently fail. A test should place the output under the packed folder and expect zero lacking entries for that file. It should also check that an archive outside every folder excludes nothing.